When the simulator runs with tracing turned on, it is hard to see what goes over its Modbus lines. A client can talk to the bench or flowmeter line over TCP or over serial, and today nothing shows the request frames that arrive, the replies that go back, or the requests the simulator leaves unanswered on purpose. I want every line to print these exchanges on standard output, marked with the line's name, whatever the transport. Only then can a misbehaving client be diagnosed against the simulator.

Right now TcpSession pulls each complete MBAP frame out of buffer_, keeps its four-byte header and unit, and hands the PDU to ModbusLine::Submit. The callback then sends nothing when reply.silent is set or the socket is gone, and otherwise rebuilds the header and writes the frame. None of these steps is recorded. The endpoint base class is getting a trace_ pointer with SetTrace, and SimBench hooks it up when options_.trace is set. TcpEndpoint::Accept therefore has to hand trace_ to each TcpSession it creates, and the session has to keep its own copy. The constructor default of nullptr means any other caller still works.

I log the request as buffer_.left(6 + length), before remove() discards it, so the trace gets the whole frame with its header, the same bytes the client sent. In the reply lambda I capture trace by value, just like socket and header. A silent reply gets traced even if the socket has since closed, because the choice to stay silent is worth seeing whether or not the socket is still open. The reply gets traced right before socket->write and carries reply.corrupt, matching the serial path. The serial path does the same and also reports discarded noise. The trace objects live in SimBench and are declared before the endpoints, so they outlive every session callback. That lifetime ordering still deserves a check for callbacks that ModbusLine holds after teardown. A test should check that one TCP request produces one Request trace and one Reply trace with the exact bytes, and that a silent unit produces Silent without any Reply.